If the level tool's write command fails partway, for example because the disk fills up, the level file that was already on disk could end up truncated or lost. A write that cannot complete should leave the earlier level file exactly as it was, byte for byte, and the tool should exit with a failure status.

The level tool runs "write" to turn a text level into a .lvl file. It already refuses to write a broken level and leaves no output in that case. What is not covered is a write that starts and then cannot finish. If the tool writes straight over the target, a short write leaves a damaged level file. The file writer the tool probably goes through should write its bytes to the side and replace the target only after they have all landed. Then a failure only discards the temporary file, and the old level is untouched. I prefer testing this through a byte-size limit over a device-file trick, because the limit works on any platform and fails at a chosen size.

The test writes a small valid level first and records its bytes. It then sets a file-size limit equal to that size and writes a larger level over it. The run must return 1, and once the limit is lifted the file must match the old bytes exactly. Keeping the limit in its own scope matters, so that reading the file back afterwards is not itself limited.